Two modules each keep their own copy of the HarfBuzz glyph-drawing glue: the math font code, when outlining a glyph into a scene path, and the rasterizer's glyph outliner. Both carry the same five callbacks, the same cached draw-funcs object and the same version check that picks between the newer and older HarfBuzz drawing call. Any fix or HarfBuzz upgrade has to be made twice and the copies can drift apart. Glyph outlines should be pulled from HarfBuzz in one place that both modules use, with no change in the shapes they produce.

Today MathFont::outline builds an Outliner over the output scene::Path with the translation and scale. It then hands a pointer to it, as void*, to either hb_font_draw_glyph or hb_font_get_glyph_shape, depending on HB_VERSION_ATLEAST(7, 0, 0). Its file-local on_move, on_line, on_quad, on_cubic and on_close cast that pointer back to Outliner and forward the call. The rasterizer does the same with GlyphPen. The callbacks differ only in the concrete type they cast to, so the text layer, which already owns OpenFace and face.font, is the natural place for a single copy.

I am adding an abstract sink in the text header with move_to, line_to, quad_to, curve_to and close. Its destructor is protected and non-virtual, since sinks are only ever passed by reference and never deleted through the base. A single draw_outline(face, glyph, sink) in the text layer holds the callbacks, the immutable draw-funcs object and the version branch. Because draw_outline takes the sink by base reference and passes &sink, the void* HarfBuzz hands back really is an OutlineSink*, so the cast in the callbacks is sound. I prefer virtual calls to a template on the pen type: a template would force the HarfBuzz includes and callbacks into a header and yield one draw-funcs object per pen type. One indirect call per path segment is negligible. GlyphPen becomes a final subclass with overrides. Outliner, defined elsewhere, must likewise derive from the sink and override all five methods. Once it has a base with virtual functions it is probably no longer an aggregate, which is why I construct it with parentheses and why it needs a matching constructor; that definition still needs a look. After this, the math file should no longer need its own HarfBuzz draw includes.

An empty glyph should still produce nothing in the path. Tests should pin down that outlines of a known glyph from both the math path and the rasterizer match their earlier output, including the scale and translation, and that an empty glyph leaves the path empty.